The editor's sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with stray blank lines and a Qt header sitting between project headers. Many declarations and calls also run past the line-length limit. The editor header, the editor implementation and the tool panel files need to be brought back into line. Running the formatter should then leave them untouched, and future diffs should show only real changes. Behaviour must not change at all.

In the editor header, the include of tool_window.h sits after the tools/ headers instead of in sorted position. Several inline members are written on one long line: the file_list and batch_settings accessors that forward to batch_mode_, and set_progress_provider. The ApplyOperation override also runs over the width limit. The implementation file is worse. Its Qt includes are unsorted, QTimer is dropped in among the project headers, and the batch/ and widgets/ headers are scattered. The constructor initializer list, the SetPictureSource lambda and the toolbar connect calls all overflow. The tool panel header and source have the same kind of overlong AddBarRow declaration and definition, plus a blank line splitting one include group.

I'll treat this as a pure formatting pass and reflow the code the way the formatter would. That means sorting each include block and breaking long lines at argument or initializer boundaries with continuation indentation. Overlong one-line inline accessors become multi-line bodies. I won't rename anything or merge the include groups differently. Moving QTimer up into the Qt block is only a reorder. Any other include order dependence is worth a quick check in the affected files when they are rebuilt. A reorder could expose a header that only compiled because something earlier happened to include what it needs.

Nothing semantic should move. Default arguments, such as whole_picture = false on ApplyOperation, must survive the reflow unchanged, and so must override specifiers and lambda captures. Verification is a clean build and the existing tests passing as before. After that, a formatter check over these files should report no differences, which is the real guard against the drift coming back.